The main window's File menu has no way to type a directory path and go straight to it, and no list of recently visited directories to return to. Users want a "go to" entry, reachable from the keyboard, that opens a path field, plus a recent-directories submenu. Every File menu item should keep its own mnemonic in every interface language.

Right now the Form1 constructor wires the panel commands (Explorer, terminal, refresh) to their menu actions. Nothing handles going to a typed path or remembering where the user has been. I'm putting that behaviour in its own command object. It gets the working directory, the message service and the current language, plus references to the directory list, the path field and the recent submenu. That keeps Form1 as plain wiring, the same way PanelCommands is hooked up, and the logic stays testable on its own. mnuGoTo connects to a click slot. The recent submenu is filled on the File menu's aboutToShow, so it always reflects the latest history instead of being rebuilt after every change of directory.

The edge cases are about the keyboard. The path field opens with Ctrl+L. It should sit in the tab order only while it is open: tabbing out hides it and puts focus back on one of the regular widgets. The menu entries must not clash. In each language, the File menu should have three distinct mnemonics, the directory list's pop-up should have no duplicates, and the terminal item still needs a mnemonic. Tests should cover all of this. The language translations probably need new strings checked too.